Decoded picture pixels are kept for good once a picture is first drawn. A document with many large images therefore holds all of their rasters at once, and memory use has no bound. One huge picture can also fail outright. Decoded pixels should count against a memory budget: pictures drawn long ago may be released and decoded again later, and a picture too large for the budget should show something sensible. The base picture class's documentation and hooks must describe this lifetime honestly, so callers know how long a returned raster stays valid.

Today TGraphic::Pixels() is documented as decoding on the first call and keeping the result until the graphic is reloaded or destroyed. DisplayPixels() is non-virtual. It gets Pixels(), works out the colour key inline (the bottom-left pixel in tmAuto, otherwise transparentColor_ converted to RGB), and caches a keyed copy. PixelsDecoded() is described simply as "decoded already". All of this assumes the raster lives forever. Once coded graphics hold their pixels in a slot of a shared picture cache, that assumption breaks: a later Pixels() call on another picture may evict this one's raster.

I'll rewrite the comments to match. The raster stays valid until reload, destruction, or another picture's Pixels() call, so callers must draw it before asking for the next one. Its size may now also differ from Width x Height for a reduced-scale decode or the invalid-picture placeholder. PixelsDecoded() means "a result is at hand", decoded or failed, and false again once the budget released it.

DisplayPixels() becomes virtual so the coded graphic can keep its keyed copy alongside the cached raster rather than beside the graphic, and drop it together with the raster. To avoid copying the key logic, I'll split the key computation into a protected DisplayKey(pixels, key) that returns false when there is nothing to make clear (not a bitmap, not transparent, or empty pixels). The base DisplayPixels() then uses it and keeps its current keyed_ check on source pointer and colour.

Tests should pin down several things. The automatic key still comes from the bottom-left pixel and the fixed key from the chosen colour. Non-bitmaps and empty rasters are returned unkeyed. After an eviction, PixelsDecoded() turns false and DisplayPixels() re-keys a freshly decoded raster rather than returning a stale copy.